Message and confirmation boxes always appear in English, even when the interface runs in another language. Texts that come from the rules built without the GUI toolkit, such as the camera's "No Webcam found.", reach the user untranslated. These boxes should show their title and sentence in the interface's language, so translated users are not handed stray English prompts.

Right now WxPrompts::message and WxPrompts::confirm pass the title and text straight through wx_text into wxMessageDialog. That only converts encoding, so nothing is looked up in the translation catalogue. Part of the code that raises these prompts is built without the toolkit, so it cannot call wxGetTranslation or mark strings itself. It asks in English, and the English is what gets shown. I could make every caller translate before asking, but some callers have no toolkit to translate with. The prompt boundary is the one place both dialogs pass through.

So I'll put a small local helper in an anonymous namespace that sends wx_text's result through wxGetTranslation. Text that is already translated, or that holds user data like a file name, has no catalogue entry, so wxGetTranslation hands it back unchanged. An empty string is kept empty rather than looked up, because an empty msgid can return the catalogue header. The English strings themselves probably still need to be extracted into the catalogues. A test should check that a catalogued string comes out translated, and that an uncatalogued or empty one passes through as it is.